The emulated host accepts HTTP replies of any size, so a hostile or broken server can fill the disk or memory. It also leaves partial download files in /var/tmp when a run is abandoned. I want a user-settable reply size cap with a sensible default. Each run should clean up leftover partial downloads from earlier runs.

Right now main wires up only the connect-to and stall-timeout HTTP settings, and then the file root. Nothing bounds a reply body. Nothing touches the NAME.part-* files that an earlier, interrupted run left in the box's /var/tmp. The HTTP layer now has a byte limit, defaulting to 64 MiB, that fails a transfer with errorTooLarge and removes its temp file. It also has a sweep for stale parts. I will expose the limit as --http-max-reply in the options parser, with a bytes parser accepting 1 to 2^40. I pass it through only when it is positive, so the client keeps its own default otherwise.

For the sweep, I only want files written before this run started. A transfer started in this process must never be deleted. So main records the start time with clock_gettime(CLOCK_REALTIME) as its very first step, before anything can start a download. It calls removeStaleParts after setFileRoot, so that "/var/tmp" probably resolves inside the root. Tests should check that a too-large reply fails and leaves no file, and that an older part file is removed while a fresh one stays.